When a package description has a MODE 2 (folder) copy whose DESTPATH lacks a trailing "/", sub-folders end up glued to the destination name. For example, sub-folder x lands in "destx/" instead of "dest/x/". The lint check stays silent today, so authors only notice after installing. The linter should flag this DESTPATH on its own line and explain the consequence.

Right now `checkCopyEntry` only looks at `SRCPATH<n>`. It returns early when that key is missing, empty or absolute, and otherwise resolves the path inside the package. It never reads `DESTPATH<n>` or `MODE<n>`. The folder copy appends sub-folder names to the destination string exactly as written and adds no separator of its own. So a MODE 2 destination without a trailing "/" silently produces wrong paths. I could change the copy code to insert a separator instead, but descriptions written for that behaviour rely on it as is. A lint warning is the least surprising fix.

I'll fetch the `DESTPATH` key next to the source key. I'll report it only when both the source and the destination are non-empty, `MODE<n>` parses to 2, and the destination does not end with "/". The message goes on `dest->line` and quotes the key name and its value. This check has to run before the early return, so that absolute source paths are covered too. Tests should pin down these cases: a MODE 2 destination without "/" warns; one with a trailing "/" is clean; other modes and empty destinations never warn.